The test-data generator can only write a single year's data set. The new year-to-year comparison needs pairs of sets for testing: the same company a year later, opening with last year's closing balances and last year's result carried into the equity account. It also needs a way to plant chosen mistakes in that second year, and the places they land should be reproducible. I want the generator to produce that following year from an existing set, written to a separate output folder, through `--next-year`, `--seed` and `--fault`. It should also list the available faults with `--list-next-year-faults`, so each comparison finding can be exercised on purpose.

Today `main` goes straight into parsing `DataSetOptions` and a folder. `Usage` describes only the single-set options, ending with `--quiet`. Nothing there can take an existing set as input. The new mode works differently: it reads a prior folder and writes an output folder, and the generation options for a fresh set don't apply to it. I'll give it its own small parser, `NextYear`, and not fold it into the existing loop. That loop would otherwise have to reject every mixed combination one by one.

For dispatch, `main` first scans all of argv. If `--next-year` appears anywhere, it hands the whole command line to `NextYear`. If `--list-next-year-faults` appears, it prints each fault's name and description from `tallyscan::NextYearFaults()` and exits 0. Whichever of the two comes first wins. Scanning first keeps argument order free, and it keeps the old parser from ever seeing the new flags.

Inside `NextYear`, `--next-year` needs two following arguments, PRIOR and OUT. If they are missing, the flag falls through to the catch-all, which reports that it does not go with `--next-year`, prints usage and exits 2. `--seed` reuses `ParseCount`, which reads into an int64 before the cast to the unsigned seed. `--fault` is checked against the fault list: an unknown name exits 2 and points the user to the listing. A fault named twice is kept only once. `--quiet` is accepted and ignored, since this mode prints nothing on success anyway. Any other argument is an error. An empty PRIOR prints usage. A failure from `WriteNextYear` prints its message and exits 1, which keeps usage errors (2) apart from errors in the data.

This depends on `next_year.h` supplying `NextYearOptions` (with `seed` and `faults`), `NextYearFault` (with `name` and `description`, which I convert to `std::string` for printf), `NextYearFaults` and `WriteNextYear`. I also need to check that `<algorithm>` is included for `std::none_of` and `std::find`, and that the build links the new source into the generator. `Usage` gains the new synopsis and the listing flag.

Tests should pin down these cases:
- A faultless next year compares clean against its prior: openings match, the result lands in one equity account, and no counterparty is flagged.
- Each listed fault produces its matching comparison finding.
- The same seed gives byte-identical output.
- An unknown fault, a missing OUT, or a foreign flag exits 2.
- A duplicated `--fault` behaves like a single one.